The app's launch flags ("con" and the onboarding-finished flag "showContentView") are read and written by raw string key through a general key-value store all over the code and tests. Each caller has to know the key names and the bool semantics. A typo, or an inconsistent way of clearing "con", would slip through without any error. Every caller, including the root-screen decision and the tests that exercise it, should instead use named operations for "con" and for onboarding completion. The stored file and the launch behaviour must stay exactly as they are.

Right now the splash and root test builds a UserDefaults on a temporary ini file. It seeds it with setBool("con") and setBool("showContentView"), then hands it to QuilletApp. decideRoot takes a UserDefaults and looks up conKey and showContentViewKey. So the knowledge of which keys exist and what they mean is spread across the app and every test. The other suites have the same problem. The onboarding, remote-config and settings-links tests all do removeObject("con") or setBool with literal keys, and the home-submission test does the same through UserDefaults::conKey.

I'm introducing a narrow flags object that owns those keys. It gets setCon, con, forgetCon, setOnboardingDone and onboardingDone, plus a standard() instance and a constructor that takes a file path. The constructor lets this test keep its QTemporaryDir and its "defaults.ini" isolation. QuilletApp and AppDelegate will take it in place of UserDefaults, and decideRoot will take a const reference to it. That is why this test passes flags both to the QuilletApp constructor and to decideRoot.

The file on disk keeps the same key names. The remote-config test still checks that "con" is absent, not written as false, when the service gives no answer. Since flags no longer exposes a generic contains, that test reads the file through QSettings directly. I'm keeping "forget con" distinct from "set con false" for the same reason. In this test, the thing to pin is the one-shot splash: changing con later leaves the root and the change count untouched. A fresh decideRoot over the same flags still picks ConMain exactly when lateCon is true.